The sample game bundled with the source tree ships its own system/setting.csv, but nothing checks that the engine's settings loader actually accepts it. If the sample file and the loader drift apart, the sample game breaks silently. Add a test that loads the real sample settings file, which is kept as UTF-8 in the repository. It should confirm that the file loads with no error output and that its title, screen size, text effect, a shortcut key and its extra archive mount all come out as expected.

The settings tests today build small setting.csv snippets inline, write them with WriteSystem, call Load(), and inspect the captured errors string. None of them read the sample game's real file, so a typo or an unsupported row in that file would go unnoticed. The file in the source tree is UTF-8, while the loader's inputs, going by how the inline snippets are fed, are probably Shift-JIS. So the test has to read the file raw and convert it with sjis::FromUtf8 before handing it to WriteSystem. It should assert the conversion flag so that an unmappable character fails clearly instead of producing garbled data.

I locate the file through ZEL_SOURCE_DIR. That macro may need a look or a build definition so the test binary gets it. I read the file in binary mode with istreambuf_iterator, which needs fstream and iterator. The sample settings mount a second archive, and the existing missing-archive test shows that a mount target that does not exist makes Load fail. So I write a small extra.arc with CArchiveWriter holding one readme.txt, presumably matching the archive name the sample file declares.

The assertions should pin down a few things. Load succeeds with an empty errors string, since any warning line would mean the sample uses something the loader dislikes. The title is "ZEL サンプルゲーム", which proves the Shift-JIS round trip. The screen is 800 by 600, the text effect is kEdge, the "スキップ" shortcut is 'S' with the flag true, and "extra\\readme.txt" is reachable through CPackArchive, which shows the mount alias worked.